The table of serial line speeds currently sits in the editor configuration header. Because of that, the COM port settings page and the config tests depend on UI config just to list baud rates. The table should live with the serial link code, so serial knowledge has one home that any component can reuse without pulling in editor config.

Right now `kLineSpeeds` is an `int32_t[16]` declared next to `EditorConfig`. The settings page builds its "bps" list from it, and a test looks up the default `Bitrate` index and expects 115200. I'm removing it from the config header and relying on a signed-free table, `serial::kLineSpeeds`, in the serial line settings header. The alternative would be to keep an alias in config, but that leaves the dependency pointing the wrong way. The element type probably becomes unsigned. So the page's loop variable becomes `const uint32_t`, and the test casts `config.Bitrate` to `size_t` before indexing to avoid sign-conversion warnings.

`Bitrate` stays an `int32_t` index defaulting to 11, and its comment needs the new qualified name. I still need to check any other users of the old unqualified name, plus serial code that converts the index. The existing test should keep pinning index 11 to 115200, and the settings list length should still match the table.